Saving the backup utility's settings erases the DEFINICE section and then writes its keys one at a time, and every step rewrites the whole settings file. If the disk fills part-way, the file is left with the old section gone and only some of the new keys in it. That loses the user's settings. The save should write the section in one go: after a failure the file must be exactly as it was, with no temporary files left beside it. After a success the bytes must match what the step-by-step save produces today.

Today `IniFile::eraseSection` and `IniFile::writeString` each read the whole file with `readLines`, change the lines in memory and write them back with `writeLines`, which goes through `QSaveFile`. Each single call is atomic. A save built from an erase followed by several `writeString` calls is not. Every call commits on its own, so a failure on the second or third key leaves a file that has already lost the section and holds only part of the new one. The caller then reports the error, but the settings on disk are already damaged.

The fix is one read, all edits in memory, one write. I'm moving the bodies of the two methods into free helpers that work on a `QStringList`: `removeSections` and `putString`. `eraseSection` and `writeString` become read, call the helper, write, so their output cannot drift. The new `IniFile::replaceSection(section, entries)` reads once, removes every section of that name, runs `putString` for each pair in order, and writes once. I could have the caller build the text itself, or add a batching or transaction mode to `IniFile`. Reusing the exact same helpers is simpler, though, and it guarantees the single write gives byte-for-byte what erase plus stepwise writes give.

There is a second hole in `writeLines`. It checks `open`, that `write` returned the full size, and `commit`. But `QSaveFile::commit()` can still rename the temporary file over the target after its own flush came up short on a full disk, so a truncated file would replace the good one. Calling `flush()` explicitly and failing before `commit` ensures only a complete file is ever committed. When that happens `throwWriteError` fires with the usual "Unable to write to" message, and the target keeps its old bytes.

The edge cases all come from `putString`'s existing rules, so they carry over to the batch. With no file or an empty file, the section is created with no leading blank line. If sections of that name appear several times, in any case and with spaces inside the brackets, all of them go, and the new one is appended at the end, separated by one blank line unless the last line is already blank. Names repeated within the entries with different case keep the first slot, which takes the later name and value, because matching is case-insensitive. Values are still encoded onto one line. An empty entry list amounts to a plain erase.

Outside this file, the header needs the new declaration, with `QList` and `std::pair`. The backup form's save should probably switch from the erase-and-write loop to `replaceSection`. That and how the form handles the thrown error still need a look.

For tests, each data row should compare the exact bytes `replaceSection` writes with those from the stepwise erase and writes on a copy of the same input, covering every case above. The write-failure test should gain a third step for `replaceSection`. A form-level test should set a file size limit just above what the erase plus the first key leave. It should then check that the save shows the error, leaves the file's bytes unchanged and leaves no extra files next to it, and that the same save succeeds once the limit is lifted.